Each Wine test probe, including this one that reports the game interface state and the saved chat channels, carries its own copy of the same startup and run loop. That copy covers the printed message-box handler, the demo login, entering the game once a character is listed, the loop and the shutdown. The copies have already drifted in small ways, and any fix to startup has to be repeated in every probe. I want the probes to share one implementation of that common part. Each probe should keep only what it prints, with identical output lines.

Right now this probe's main does everything itself. It installs a PrintedMessageBoxes handler that prints each platform box and answers Yes or OK at once. It calls Client::Instance() and Init(), sets the "demo" account and password on the protocol, and connects to the login hosts. Then it loops while the app runs, calling RunPass. On each pass it clicks Enter Game once when the character list has entries and its dialog is up, prints the screen line when it changes, and prints State(client) when that changes in game. When the loop ends it lists the keys in the options' "channels" section, shuts down and prints "ended". The handler-listing probe and the view/player/effects probe have almost the same code, with their own copies of Say and the message-box class.

I plan to move the common part into a shared support unit under tests/wine/support. It will hold Say, Report (print only on change), ScreenLine, LogInDemo, an AutoEnter that remembers whether it has already clicked, and Run, which takes hooks for started, each pass and ending. A base class or a template would also work. Plain std::function hooks keep each probe's main short and let lambdas capture its local "last printed" strings. For this probe, started is just LogInDemo. The pass hook steps AutoEnter, reports the screen, and reports State when a game exists. The ending hook prints the saved channels. The includes for CharacterList, Platform and Protocol can then come out of this file.

The ordering has to stay the same. The pass hook runs only while the app is still running after RunPass, which matches the old early break. The ending hook runs before Shutdown, so the channels line still comes before "ended", and the channel list is still read from the live settings. An Init failure still prints the same message and returns 1. One thing changes on purpose: the shared Run reads GetTicks and GetMilliseconds before Init, so the program's clocks start with it as they do in the real executable. This probe did not do that before. Timing from the start of the program could shift a little, and the outputs should be checked with that in mind.

The other two probes move to the same support in this change, and the build needs the new source linked into every probe target. That still needs a look. The Python drivers that read these outputs should pass unchanged. The thing to pin down is that the printed lines, their order, and the final "saved channels=" and "ended" lines match what they were before.